The window tests find controls by their legacy object names, such as "Text1", "Echant", "Command1" and "CdeEnregistrer". A reader of a test cannot tell which field or button is meant without looking up a table, and a typo in one of these strings only shows up at run time. The tests should refer to each control by what it is, for example the prefix field, the colour swatch or the save button. The object names must stay exactly as they are, because outside tools still find the controls by them.

Right now the route window tests call the driver with C strings. The local helper `text` takes a `const char *name` and casts `driver.control(name)` to a `QLineEdit`. Calls like `driver.setText("Text1", ...)`, `driver.click("Echant")`, `driver.click("Command1")` and `driver.control("Picture1")` are spread through the scenarios. The scenarios are hard to follow. Without a mapping, "Text2" reads as nothing, and it is in fact the width field, not the second text in any visible order. A misspelled name compiles fine and only fails when `findChild` comes back empty and the driver calls `qFatal`.

The cause is that the test vocabulary is the widgets' object names. Those names belong to the window's outside contract, and I must not rename them. So the fix lives on the test side. The driver gets a scoped enumeration, `Control`, whose members name what each control is, such as `PrefixField`, `StartField`, `FramesField`, `WidthField`, `ColorSwatch`, `EraseAllButton`, `SaveButton` and `Canvas`. The driver alone translates each one to its object name in a single switch. I could instead have added string constants next to the tests. That would still let any string through, and the names would stay scattered. An enum class makes the compiler reject unknown controls. A switch with no default also lets the compiler warn when a member gains no mapping. After the switch I still call `qFatal` in case a value falls outside the enum.

In this file the change is mechanical. `text` takes a `Control field` and passes it on to `driver.control(field)`. Every `setText`, `click` and `control` call swaps its string for the matching member. "Text1" becomes `PrefixField`, "Text3" becomes `StartField`, "Text4" becomes `FramesField`, "Text2" becomes `WidthField`, "Echant" becomes `ColorSwatch`, "Command1" becomes `EraseAllButton`, "CdeEnregistrer" becomes `SaveButton` and "Picture1" becomes `Canvas`. I have to get each of these pairs right, because a wrong member would quietly drive a different widget. I check each one against the switch in the driver.

One edge case is that two controls share the object name "Label1": the erase label in the button bar and the author label in the about box. A lookup by name alone is ambiguous. So besides the member `control(Control)` that searches the main window, the driver gets a static `control(const QWidget &within, Control)` that searches a given widget, such as a dialog. The animation dialog and the placing dialog have names too, like "growth", "size" and "status". They get members even though this file does not use them, so other tests can move over as well.

Other code has to change along with this. The main window tests feed their data-driven layout test through `QTest::addColumn`, so `Control` needs `Q_DECLARE_METATYPE` and the header needs `<QMetaType>`. Those tests then use `QFETCH(Control, control)` instead of turning a `QString` back into Latin-1. `click` and `setText` in the driver take `Control` as well. Any other test file that still passes strings will stop compiling. That is the point, but it means a search through the test sources is still needed.

The tests should keep what they already check: the same frames after save, open and GO, the unchanged state after a bad file, the animation options in the file, and so on. Passing unchanged proves that each member reaches the widget its old string reached. The layout test matters most here, because it ties fourteen of the members to a known geometry in twips. So a wrong entry for one of those members in the switch shows up there as a mismatched rectangle.